Searching for a sector past the end of a track's walk has no bound, so a crafted image full of records can make the search run through an enormous file. The search should stop after a fixed number of records. When it stops early, the missing-sector message should say that it gave up and where the walk ended, so the report is not taken as final.

Today `Fault` reports `kNotOnTrack` as just "<place> is missing", and `kNotReached` builds its own text about where the track's walk ends, giving `walk_end + 1` and `walk_end_count`. The search now stops at `kMaxSearchedPastWalkEnd` records past the walk end and sets `location.gave_up`. A bare "is missing" would then claim more than we know. So when `gave_up` is set, the message should also name the walk end, say how many records after it were searched, and add "searched no further". Without `gave_up`, the short text stays as it is.

The walk-end wording is now needed in two places, so I move it into a small helper, `WalkEnd`, and have the not-reached case use it too. Its text stays the same. I read the limit from the shared constant rather than writing the number again. A test should pin down both forms of the missing message on an image big enough to reach the cap, and check that the never-reached text is unchanged.